When the message file is damaged rather than simply missing, startup still retries opening it the full number of attempts. The reader already reports the damage in a box each time, so the user sees the same error several times over. After that, the line on standard error says the file could not be found next to the program or in the install folder, which is misleading. A damaged file should be tried only once, and the error line should say the file is damaged and that the program needs reinstalling.

Right now OpenMessageFile loops up to kMessageFileAttempts times calling App().OvxFiles->Open and only stops early on kOvxReady. Retrying makes sense for a transient failure, such as a file that is briefly locked. A damaged file, though, gives the same result every time, and the comment I'm adding notes that the reader already shows a box for it, so each retry brings another box. The failure printout in RunMainBlock always uses the "impossibile aprire… cercato accanto al programma e nella cartella d'installazione" wording, whatever the cause.

The reader already exposes LastOpenFailure as text. I'll rely on LastOpenFailureKind returning a TOvxOpenFailure so I can branch on Damaged without parsing the message. That accessor and enum need checking or adding in the OvxFiles class, and Open has to set the kind on every failure path and clear it on success. Otherwise a stale Damaged from an earlier open could cut a later retry short. Inside the loop, after a failed Open, I return false right away if the kind is Damaged. Otherwise the loop continues as before. I'm moving the stderr text into its own helper so the Damaged case gets its own line: the file is damaged, here is the reason, reinstall. The other case keeps the existing not-found wording. The exit path with FreeRunObjects and kExitNoMessageFile stays the same.

Tests should check three things. A damaged file gets exactly one Open call and the damaged message. A missing file still gets all kMessageFileAttempts tries and the original text. A file that fails at first and later opens still returns true.